The "new text file" and "multiple folders" tools only ever act on the primary pane's folder, so they can't be used from the extra pane. Both tools should work on whichever pane they are started from. Afterward, that pane should refresh and, for a new file, open its name for editing.

The ToolHost interface assumes one pane throughout. primaryFolder gives the folder, refreshAfterOperation re-reads the primary list (and the extra list only when it shows the same folder), and renameNewItem always lists the new item in the primary pane. Because of this, FileTools::newTextFile and multipleFolders can't target the extra pane. I'll give the host a pane selector: a small ToolPane enum, plus a pane argument on paneFolder, refreshAfterOperation and renameNewItem. I'll keep primarySelection and primaryListing as they are, because wipe, date stamping and list saving stay primary-only and simply pass ToolPane::Primary.

The refresh has to become symmetric, so the other pane is re-read when it shows the same folder. The folder-chain dialog starts with the whole path selected only for the primary pane, which means askFolderChain needs a selectAll flag. The test host must record which pane was refreshed. Tests should check that the new-file counter keeps numbering across both panes, that each call refreshes the right pane, and that the extra pane's dialog starts unselected.